Drawing a large picture into a much smaller rectangle looks poor and costs too much. This happens both in the graphics context's bitmap drawing and in the image view. Cairo's GOOD filter scales the whole bitmap straight to the target size, which gives aliased, grainy results when it shrinks by a big factor. Large shrinks should come out smooth and not too slow. Behaviour otherwise stays the same: padded edges in the context, no padding in the image view.

Today drawBitmap clips to the rectangle, then translates and scales cairo to the rectangle. It sets the bitmap surface as the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, then paints with the operator for the blend mode and the combined alpha. The image view's drawImage sets up the source the same way without the pad, then paints with a plain cairo_paint. For big reductions a bilinear-style filter samples too few source pixels. The new shrunkBitmap area-averages in premultiplied colour and never enlarges, so it fits this case better than tuning cairo's filter.

I will put the shared setup in one helper, detail::setStretchedSource, declared in BitmapSource.h. It takes the cairo context, the bitmap, the target rect and the extend mode, plus a caller-owned std::optional<Bitmap> that keeps any shrunk copy alive until the paint. Presumably it shrinks first when the rect is much smaller than the bitmap, then scales the result as before. Each caller passes its own extend mode, so the pad behaviour and the comment about hard edges stay. Tests should cover large shrink ratios, padded edges, and an enlarging draw, which must stay unchanged.